The viewer's sources are not formatted the same way across files. Include blocks are ordered differently, some calls run past the column limit, and the same kind of statement wraps one way in one file and another way in the next. The goal is to bring these files into line with the project's formatting rules. Behaviour must not change, and later diffs should stay free of whitespace noise.

This is a formatting-only pass over the View/Pages menu source. In that file, `<algorithm>` sits before the `<orlim/OrlimWidget.h>` include. The style groups the angle-bracket project header first, then a blank line, then the standard headers, and the File menu file and the autofit source get their includes regrouped the same way. Inside `fitZoomLevel`, the two single-line if/else-if statements become braceless bodies on their own lines. The `setZoomLevel(fitZoomLevel(...))` call in `setFit` also wraps differently: it breaks after the opening parenthesis and keeps all the arguments on one continuation line instead of aligning them under the inner call. The same reflow joins the `autoFitZoomLevel` declaration onto one line and collapses its switch cases to one line each. I expect this output comes from running the project's formatter configuration, probably clang-format, rather than from hand edits.

Nothing semantic may move. In `fitZoomLevel`, -13 and -14 must still map to -15, and levels below -15 must still go through `2 * ((level - 1) / 2) - 1`. In `setFit`, the argument order passed to `fitZoomLevel` must stay the same. The existing zoom and autofit tests are enough to check this; a clean rebuild with unchanged test results is the real check. No new test is needed.